Transparent labels always draw their text in the colour their form table gives them, whatever the window background turns out to be. When SetBackground gives a window a colour close to a label's text colour, that text becomes hard or impossible to read. Labels should keep their designed colour where it reads well against what lies behind them, meaning the window or a white box they sit on, and fall back to black or white where it does not.

Today SetBackground only sets the client area's Window palette colour and turns on autoFillBackground. The labels on the form are transparent and keep whatever WindowText colour CreateLabel gave them from the table. Nothing compares that colour with the background, so a dark window under dark text comes out unreadable. The fix belongs in SetBackground, because that is the point where the background becomes known. There I walk the client area's direct children. Each label that needs adjusting carries its designed colour in a named property (DesignedTextColourProperty, declared in the header), and I pass that colour through ReadableTextColour from Contrast.h. I probably need to check that ReadableTextColour returns the designed colour when it passes and black or white otherwise. I keep the designed colour separately instead of reading back the current palette, so repeated SetBackground calls always start from the table's value rather than an earlier adjustment. CreateLabel sets the property only for labels that are not white boxes themselves.

The backdrop is not always the window. A label can stand on an opaque sibling such as a white box. So I take the last widget created before the label that fills its own background and contains the label's centre, relying on children() order for stacking. Checking only the centre is a simplification. A test should cover a dark background with dark designed text turning to white, a readable colour being kept, and a label over a white box judged against white.